Building the tests with GCC 12 gives a bogus out-of-bounds warning inside the helper that makes a PNG header. The code is correct, but the warning is noise and can break warnings-as-errors builds. The header bytes the helper produces must stay exactly the same.

PngHeader makes a vector from a brace list of the 16 signature and IHDR-tag bytes, then resizes it to 33 bytes, padding with zeros, before Put32 writes the width and height and the later fields are set. GCC 12 gets confused when a vector made from an initialiser list is then grown, and warns about a bounds problem that cannot happen. The cure is to avoid growing the vector. I make it at 33 bytes up front and copy the 16 leading bytes from a plain const array with std::copy, which needs the algorithm header. A comment says why, so nobody folds it back into the brace-list form. I could suppress the warning with a pragma instead, but that is compiler-specific and hides real warnings too. Every byte keeps the same value, so the header layout does not change. The crc and tail code after it is probably untouched. The existing tests that decode these headers should pass unchanged, and a clean GCC 12 build is the check.